Some source lines in the schedule-card and test code are longer than the project's line-length limit. Long lambdas, concatenations and packed initializer tables are hard to read and give noisy diffs. Wrap them to the project width and change no behaviour.

In RigheScadenza the `flag` lambda sits on one over-long line, and so does the "Data scadenza:" entry, which joins Trim of Giorno, Mese and Anno with `spazio`. Neither does anything wrong. They are only wider than the rest of the file. The same kind of packed line appears in the companion test sources: offset tables with three entries per row, joined expected strings, and the caption and value arrays. So this looks like a formatting pass over several files with a narrower column limit. I wrap at natural break points instead of adding helper variables or splitting functions, so each expression stays exactly as it is.

The risk is changing meaning by accident, for example dropping a `spazio` or reordering terms in the concatenation. I keep the tokens and their order the same. The existing tests already check the rendered rows and the field offsets, so they should pass unchanged. I add no new test, because nothing about behaviour is meant to change.